A virtual chip always passes its service tests and always answers, so the multi-slot line and its result records never see a faulty device. I want to configure a virtual chip to fail one named service test: the GPIO self test reports failure, the MCU score comes out at half, or the ATE tag read is refused. That way failure paths and FAIL records can be exercised without hardware.

Today the chip model's handlers compute honest results. on_gpio_test marks GPIO_TEST_FAILED only when a pin pair is not wired. on_mcu_score derives the score from clock, COREMARK_PER_MHZ and the iteration ratio. on_ate_tag simply returns the stored tag. The chip configuration is gaining a failing_test string, with CHIP_FAULT_TESTS listing "gpio", "mcu" and "ate_tag". Each handler should check it. For gpio, I set the status after the pair loop, so the note still lists every pair with its real wiring but the status is forced to a failure. For mcu, I keep the full score computation and halve it when told to fail, so the reply shape and delay_s stay as they are. For ate_tag, I return COMMAND_DISALLOWED with a short note, the same error path invalid parameters take elsewhere. I prefer this to faking wiring or clock inputs, because those would change the notes and the parameter checks rather than just the verdict.

Edge cases: an empty or unknown failing_test leaves behaviour unchanged. The mcu parameter range check still runs first. The silence-after timeout is handled separately in handle_command. Tests should pin down four things. GPIO status is failed even when all pairs are wired. The MCU score is half the normal lround'd value, give or take rounding. The ATE tag read returns the disallowed status. Other tests are unaffected.